Undoing the creation of a swimlane does not reliably restore the diagram. When the new lane lands before or between existing lanes, those behind it move, and so do the links and message floaters of their members. After undo, these do not end up exactly where they stood. A lane shorter than its page can also change height. Undo should give back exactly the saved project, and redo exactly what the creation left.

Right now the change record for a new swimlane starts inside Model::Group. That comes after CreateSwimlane has found the lane's neighbours and worked out the shift that pushes later lanes along. The record therefore misses where those lanes, their members' links, tags and message floaters, and the place groups stood before they moved. Undo ends up recomputing them, and that is not exact. I will start the change in CreateSwimlane, right after FindLaneNeighbours and before anything shifts. Straight after that I will call a new journal hook, SaveFollowers, which captures the model's follower geometry. Group must then skip its own BeginChange for ChangeKind::CreateSwimlane, just as it already does for ProjectSaved, so the change does not begin twice.

The interface gets a no-op default for the hook, the router forwards it, and the document journal hands the captured followers to the undo journal. Replaying shapes is a separate problem: a lane lays itself out to its page's height. So applying stored geometry has to put back the stored bounds, and the member group's bounds too, whenever they differ. A test should click the swimlane tool in front of, between and after the fixture's lanes, and also far enough out to widen the page. For each click it should check that undo matches the saved text from before and redo matches the text from after. Finally it should undo everything and compare against the starting text.